Received characters get lost when more data arrives while a receive handler is still running: the handler reads its character, yet it is treated as having read nothing and another byte is thrown away. Reading must never cost data. Callers also need to know each character's source and per-channel message figures, with line-end tracking restarting per port opening.

Today deliver snapshots m_device.waiting() before calling runHandler. If waiting() has not dropped afterwards, it assumes the handler read nothing and discards one character to avoid spinning. That test mixes two things. Bytes that arrive during the handler push waiting() back up. A handler that did read its character can then look idle, and a real character is dropped. The fix is to count what input actually hands out, in m_reads, and compare that count across the handler. Bytes that arrive meanwhile no longer matter. The loop condition can simply become open and waiting() > 0. A handler that closes the port still ends the loop, and the drop stays guarded by m_open.

input also records m_device.source() before it reads, so callers can ask where the last character came from. A figures(channel) pass-through exposes the device's per-channel message figures. Both need the matching overrides on the wrapping device, which calls its inner device. The LineEnds member and its include go away. Instead an openings counter lets each stream's owner restart its own line ends when the port reopens. Whoever called lineEnds() probably still needs a look. Tests should cover three cases. A handler that reads one character while new bytes arrive loses nothing. A handler that reads nothing costs exactly one character. The openings count rises once per open.